The AVX path that downscales four RGB rows at once does its horizontal accumulation in vector registers. It then spills every set of sums to a small double array and converts each of the twelve values to a byte one at a time. In a tight per-pixel loop this store-and-reload plus scalar conversion costs more than it should. The output bytes must stay bit-for-bit identical to the current scalar rounding: add 0.5, truncate, clamp to 0..255. Only that final conversion and write-out step needs to get faster.

Right now reduceRowQuad builds three __m256d accumulators, c0, c1 and c2. Each holds one colour channel for the four rows, one row per lane. After the weight loop I store all three into the aligned lanes array and then call toByte twelve times, writing three bytes per row through the to[] pointers. The math is already vectorised. The tail is fully scalar and goes through memory, which is the part worth removing.

I want to do the conversion in registers with the same semantics as toByte. Adding 0.5 and converting with _mm256_cvttpd_epi32 truncates the same way. An out-of-range or NaN sum becomes INT_MIN, which is what the scalar truncation gives too, so the later clamp treats both the same. Then max with zero and min with 0xFF. I'll put that in a small avx-targeted inline helper so each channel is a single call. The _mm_min_epi32 and _mm_max_epi32 intrinsics are SSE4.1, which the avx target implies.

After the clamp every value already fits in 0..255. That means saturating packs (packus 32→16 and then 16→8) can't alter anything, and they are the cheap way to get twelve bytes into one register. The bytes come out channel-major: c0 for rows 0..3, then c1, then c2, then junk from the duplicated third channel. A single _mm_shuffle_epi8 with a fixed index vector reorders them into row-major RGB triples, so row r's pixel is bytes 3r..3r+2. I considered storing the 16 bytes straight into the destination. But the rows are separate buffers and a 16-byte store would run past the end of a row, so I store into a local aligned packed buffer and memcpy three bytes per row. That needs <cstring>. Because the clamp comes before the packs, no saturation behaviour leaks in.

A test should compare this path against the scalar reduceRowPair output, or against toByte, over sums that cover values below zero, exactly at .5 boundaries, above 255, and with large weights. Odd widths and tiny rows would confirm that nothing is written past three bytes per pixel.